Today, knowledge about each kind of found item (INI files, Groups, Shortcuts, Registry, configuration files, services, scheduled tasks) is scattered through the code. The replace-plan helpers switch on kind codes to decide a row's target key, its hit text, which rows carry a value name, and which kinds name files that move with a relocated folder. The same spread shows up in row judging and in the search settings. Adding or changing a kind means editing many unrelated places, and these easily drift apart. Each kind's behaviour should live with that kind, so grouping, rebasing and judging follow it without per-kind branches elsewhere.

In this file, TargetKey builds a Path-plus-Item key for INI, shortcut and config rows, adding a backslash only if Path does not already end in one. It uses the Item for services and tasks and the Path for everything else. HitText upper-cases the Context for INI and shortcut rows, uses the Item for groups, and otherwise uses the Context. GroupRows skips rows whose kind has no names, builds each hit by hand, and copies ValueName only for registry subtypes from 7 up and for tasks. RebaseMovedFiles hard-codes INI, shortcut and config as the kinds whose Path moves with the folder. Each of these is a separate list of kind codes that has to agree with the others.

Kinds now register themselves as TKindInfo objects that FindKind can look up. The base class gives defaults: the target key is row.Path, and the hit is the Context plus the SubType. So I route every decision through the kind. TargetKey and HitText look up the kind and fall back to Path and Context when it is unknown, which matches the old default branches. GroupRows skips unknown kinds and uses the kind's TargetKey and HitOf directly, so the ValueName rule moves into the registry and task overrides. RebaseMovedFiles asks NamesFiles() instead of listing codes. I keep HitText as a thin wrapper over HitOf(row).Text rather than a second per-kind switch, so the two cannot disagree. Registration happens during static initialisation in no set order, so FindKind must only be called after that, which is true for these runtime paths.

Tests should pin down each kind's output against the old rules. For file kinds, check the trailing-backslash join. For services and tasks, check the key comes from Item. Check upper-casing for INI and shortcut hits, the Item as the group hit, and ValueName present only for registry subtypes 7 and up and for tasks. An unregistered kind code should be dropped from the plan, while TargetKey and HitText still fall back to Path and Context. Rebasing should touch only file-naming kinds. The per-kind overrides elsewhere still need a review to confirm they keep these exact behaviours.